The waterfall component (TQDWaterfall) cannot take size constraints. A form that sets Constraints.MaxHeight or Constraints.MinWidth on it either fails to stream or ignores them, so resizing can go past the intended limits. Constraints should load, hold on resize, and write back out unchanged.

Today TQDDataDisplay's class info lists Anchors, PopupMenu and the events. It has no Constraints entry, so a Constraints.* line in a stream has nowhere to go. SetBounds only checks whether width or height changed, calls InvalidateLayout, and hands the values to TWindow::SetBounds without limiting them. I'll register Constraints as a property using the existing GetConstraints/SetConstraints. In SetBounds I'll clamp AWidth and AHeight with TSizeConstraints::Constrain against FConstraints' min and max before the change check. That way the layout invalidation and the base call both see the clamped size.

I'm extending the existing streaming test for settings stored by name rather than adding a new one. I add Constraints.MaxHeight = 250 and Constraints.MinWidth = 300 to the entries. Then SetBounds(0, 0, 100, 400) must give Width 300 and Height 250, so the minimum and the maximum are each checked on a different axis. The round-trip loop then checks that both nested entries are written back.